The sources no longer follow one layout. Some files keep short function bodies on one line and others spread them out. Long lines run past the column width the rest of the code keeps to. Switch cases are indented differently from file to file. In the mail date reader, the standard headers are split into two groups around the project header.

I want the whole tree brought to one consistent format, with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to read past layout noise.

The mail date reader parses dates leniently: dashes between the parts, two-digit years, month first, AM/PM and zone names. None of that logic needs to change. What needs fixing is layout. <algorithm> sits in its own block below "message/mail_date.h", apart from <array> and <cstdint>. isBlankOrControl and lower are written as one-line bodies. The Days table in isDayName and the separator choice in ParseMailDate run wider than the rest of the file.

I'll apply one formatting pass across the tree rather than hand-fix this file. The same drift appears elsewhere: one-line isLead and isPadding helpers, constructor initialiser lists packed onto shared lines, switch cases flush with the switch, and long conditional expressions and stream chains past the width. The line reader also mixes C++ headers in with the POSIX ones. Fixing one file by hand would leave the others inconsistent, and the next edit would bring the drift back.

In the date reader this means:
- <algorithm> joins the other standard headers.
- Every function body goes on its own lines.
- The Days initialiser breaks after the opening brace.
- The separator assignment breaks after the equals sign.

The ternary and its condition must stay exactly as written. That includes dash >= 1 and the check that the dash comes before the first blank. Nothing should be reordered or simplified along the way, because the point is a change with no behaviour in it. This has to hold in the test files as well. The dupcheck count_if expression and the whole-body test's pick expressions are only rewrapped, so the tests keep asserting the same things.

For verification, the existing tests should pass untouched, since no logic moves. The useful thing to pin down is the format itself. A format check over the tree, reporting no differences, would stop this from drifting again.